The library schema routine only works on Qt's default SQL connection. It creates the tables, upgrades an older `books` table and drops the obsolete bookmark objects, but always against whatever the default connection points at. Tests and tools that open a second library file under their own connection name cannot create or upgrade that file without taking over the default connection. Callers should be able to name the connection the schema work runs on. Existing callers that pass nothing should see no change, and they should get the same backup-before-change behaviour as today.

Today `LibraryDatabase::createOrUpgrade()` takes no arguments. Every `QSqlQuery` in this file is built without a database, so each one binds to the default connection. That covers the helper `run`, the `schemaHas` lookup in sqlite_master, the `table info` query that collects existing columns, and the row count on `bookmarks`. The `UpgradeBackup` also takes its file name from `QSqlDatabase::database().databaseName()`. So the default connection is assumed in two separate ways: it decides which file the statements change, and it decides which file gets copied to `backupPath()` first.

Other code may need to run the schema on a file opened under a named connection. A test might want a second library beside the main one, or a file it inspects at page level. Switching the default connection around for that is fragile. It is simpler to let the caller name the connection. I'll add a `connection` parameter that defaults to `QSqlDatabase::defaultConnection`. The header has to include `QSqlDatabase` for that constant, and the doc comment changes to say "the default one unless named". Callers that pass nothing keep today's behaviour unchanged.

Inside the function I look the connection up once with `QSqlDatabase::database(connection, false)`. Passing false means the lookup does not try to open a connection the caller left closed; the contract still says the connection is open. I then hand that handle down explicitly. `run` (both overloads), `schemaHas` and `dropObsoleteBookmarks` each gain a `const QSqlDatabase&` parameter and build their queries with `QSqlQuery(db)`. The inline `info` and `count` queries do the same. The backup then reads its path from `db.databaseName()`, so the copy is made of the file that is actually about to change.

I considered a file-level current connection name that the helpers read, or calling `QSqlDatabase::database(name)` again inside each helper. Both keep a hidden global. The repeated lookup also opens a closed connection unless told not to. Passing the handle costs a parameter per helper, and the helpers are private to this file, so that is cheap and keeps every query visibly tied to one database.

Most of the control flow stays as it is. The required statements still return false on failure. Statements in `kCreateRest` without a box title are still allowed to fail. The bookmarks table is still dropped only when the trigger is gone and the count is exactly zero. What I must watch for is any leftover default-constructed `QSqlQuery` in this file. One missed query would quietly act on the default connection, and while a default connection exists no error would ever surface. Any other code that calls `createOrUpgrade` probably needs a look too, in case it assumes the default connection.

A test should open a temporary library under a non-default name, with no default connection, or with one that points at a different file. It should call `createOrUpgrade(name)` and check that the tables exist in the named file and that the default file is untouched. For the upgrade path, it should seed an older `books` table in the named file and confirm two things: the `.bak` copy appears beside that file and not beside the default one, and the missing columns were added there.